On a machine with no sound card and no sound server running, such as a headless box, a container or a CI runner, the game still has SDL try ALSA and sndio, or leaves SDL to its own default order. Nothing can open, so the game ends up with no audio device at all, and its timing, which follows the audio stream, goes wrong. When there is truly nothing to play on, the game should fall back to silent playback. Any real path to sound must still be used: a running server, or an ALSA configuration that points somewhere.

Today `soundDriversToTry` walks SDL's compiled driver order and drops `disk` and `dummy`. It also drops `pulseaudio` or `pipewire` when their sockets are missing. `alsa` and `sndio` are always kept. If something was skipped and the list is not empty, it returns the list; otherwise it returns an empty string so SDL makes its own choice. On a machine with no card and no server, that choice leaves SDL with ALSA and sndio, which have nothing to open. SDL probably does not pick `dummy` on its own, so the game gets no audio device. The old test `NothingLeftToTryLeavesSdlItsOwnChoice` pins down exactly that empty-string result, and I now want it the other way round.

The cause is that ALSA and sndio are treated as always able to play. I will judge them the way the server drivers are already judged. ALSA can play if the machine has a playback device, or if a configuration could send the default device somewhere else. That means `ALSA_CONFIG_PATH` is set, or one of `~/.asoundrc`, the `alsa/asoundrc` under `XDG_CONFIG_HOME` (falling back to `~/.config`), or `/etc/asound.conf` exists. sndio can play if `AUDIODEVICE` is set, if `/tmp/sndio/sock0` is a socket, or if ALSA can play, because without a server it plays straight on the ALSA device. Checking `/dev/snd` alone would be simpler, but it would throw away setups where a configuration routes the default device to a plugin rather than a card. When everything is skipped, the function returns `"dummy"` so the silent driver keeps the clock running. When nothing was skipped, it still returns the empty string.

To answer these questions, `SoundServerProbe` needs two more callbacks after the environment lookup and the socket check: one for whether a file exists, and one for whether a playback device is present. The system probe answers the first with `std::filesystem::exists` and the second by scanning `/dev/snd` for `pcmC…p` entries, ignoring errors so a missing directory just means no card. Every place that builds a probe by hand has to supply the new members. In the test I'll move probe construction into a `probeOf(Machine)` helper, and give `Machine` a `card` flag that defaults to true plus a `files` set that defaults to empty. With those defaults, the existing cases keep their expectations unchanged.

Edge cases the test should cover: no card with only a session folder gives `"dummy"`. No card with an sndio socket gives `"sndio"` alone. Each of the four ALSA configuration routes gives `"alsa,sndio"`, since sndio then rides on ALSA. No card with PulseAudio's socket gives just `"pulseaudio"`. The case where the player set `SDL_AUDIODRIVER` should still give the empty string even with no card. The function probably returns early on that variable, but I'll confirm that path before relying on it.

The replaced test becomes `NothingLeftToTryPlaysSilently`. It uses a bare machine with no environment, no sockets, no files and no card, and expects `"dummy"` from `pulseaudio, alsa, dummy`. That pins down both the fallback and the fact that `dummy` from the compiled order is never passed through as if it were a real device.